The control presses have tests for what they change in the game, but nothing checks the sound each one makes. Every button should play its own sound at volume 128, scaled by the player's sound setting. The layout, table and tile arrows use a different click from the other buttons. Hint and shuffle should play only their command's sound, with no extra click. A click that is still playing should not be restarted, while undo's sound may overlap itself. Separately, the options test should prove its dialog actually ran. The continue test should prove it returns to the title without asking the leave-the-game question.

The press tests in this file drive the game through `pressAt` and check game state, hover and capture. They never look at audio. The `ScriptedTilmar` overrides answer the confirmation and slide-show dialogs, counting them and noting the pause state. `Fixture::start` calls `startGame(game, home)` with no way to pass settings. So the real audio device is in use, and nothing holds a started sample still long enough to inspect it.

To see which sound a press starts, I want the null sound driver. If nothing reads the mixer, a started sample should probably stay in its voice. I'll give `start` an optional command line, defaulting to empty so existing callers are unchanged, and pass `+set c_soundDriver null `.

To read the voices I'll walk the mixer's `kVoiceCount` voices and skip empty ones. I'll name each occupied voice by comparing its data pointer with what `loadAudioSample` returns for the three known files: the GUI click, the arrow click and the hint sound. That probably relies on the sound manager handing back the same cached buffer. Any voice that matches none of them is reported as "?", so a wrong sound fails the comparison visibly instead of vanishing.

Several presses open modal dialogs: options, rules, and continue with its enter-name and best-times dialogs. A click started before a dialog opens would, in real play, have finished by the time the dialog closes. Without care, it would look like a leftover or block the next click. So I'll add an `onDialog` hook to both overridden dialogs. In the test, that hook records the current voices and then closes the mixer. The sounds heard are the voices collected at each dialog plus the voices left after the press. Each case also queues as many quits as the press opens modal loops, since those loops consume the quits to close.

The case table pins the following. Exit, options, start, pause, restart and continue each play one GUI click. Rules plays two GUI clicks, because the slide show clicks again as it closes. The three arrows play the arrow click. Hint and shuffle play only the hint sound. I set the sound volume to 0.5, so the expected volume is 64. That shows the press asks for 128 and that scaling is applied, rather than some fixed 64.

Then two behaviours that differ between buttons. Two pause presses 100 ms apart should leave a single GUI click at 128, because a click still playing is not restarted. Two direct undo presses should leave two hint-sound voices, and `undosUsed` should reach 2. The undo control stays disabled in normal play, so it is pressed through `onPress` directly.

Two smaller gaps get closed too. In the options test, the dialog's loop should have taken the queued quit. A helper will drain the event queue, stopping at a timestamp event or after 200 events. It reports whether a quit remained, and the test expects none. In the continue test I'll assert that `questions` stays 0, so reaching the title never goes through the leave-the-game confirmation. Adding `<string>`, `<utility>` and `<vector>` covers the new helpers.